The logging group box in the chat form stacks its record button above the interpretive-mode checkbox. This wastes vertical space, and the box can grow taller than its contents need. Both controls should sit on a single row, and the group should stay only as tall as that row.

Right now LoggingGroup builds a QVBoxLayout holding RecBitBtn_ and then CheckBoxInterp_, so the two controls sit one above the other. The group box keeps its default size policy, which probably lets the parent layout give it spare vertical space. The result is a tall, mostly empty box for what are just two small controls.

I'll switch to a QHBoxLayout with the button first and the checkbox second, and put a stretch after them so both stay packed to the left instead of spreading across the full width. I'll also set the vertical size policy to Maximum, so the box never grows taller than its size hint. Preferred stays horizontally, so the width can still follow the parent. The QVBoxLayout include becomes QHBoxLayout. The tooltip, the checked default, the clicked connection and the buffer reservation stay as they are. The parent form's layout probably needs a look to confirm it doesn't force extra height anyway. A test should check that both widgets share one row and that the group's height stays at its size hint when the form is resized.